A few rows in the data function of the test that decides whether an .htm/.html page is treated as HTML or XHTML are not laid out the way the project's formatter wants. The "HTML5" row and the "HTML mentioning <?xml later" row run past the line-length limit. The "XMLNS upper-cased already" row wraps awkwardly. I want these rows reformatted so that a formatting check over the file passes. Test behaviour must stay exactly the same.

The data rows feed QTest::newRow with a file name, a byte array of page content and a boolean expectation, which is false for every row in this stretch. Two of them, "HTML5" and "HTML mentioning <?xml later", place the whole chain of operands on one line. That line probably exceeds the column limit the formatter enforces. "XMLNS upper-cased already" keeps the row name and the first two operands on one line and puts the trailing false on a separately aligned line. That differs from how neighbouring rows like "root beyond the first 4 KiB" are laid out. The cause is layout only. Nothing about the detection logic or the expected results is wrong.

I want the output to match what the formatter would produce rather than hand-tuning a style of my own, so the file stays stable under repeated formatting. For the two long rows I move the final `<< false` onto its own continuation line. For the upper-cased row I break after newRow and keep name, content and expectation together on one indented line, like the rows that follow it. The strings, the xhtmlRoot replace of "xmlns" with "XMLNS", and the booleans must stay byte-for-byte identical. No test changes, because every data row still yields the same name, input and expected result. A clean build and an unchanged pass of this test suite are what confirm that.